Every time a path pattern text is turned into patterns, the text is parsed again and its type schemas are compiled again, even when the same text comes in over and over, as it does in repeated queries. Callers that see the same texts often should be able to reuse earlier work, with a bounded amount kept. Parse errors must still raise the same ValueError "Invalid pattern '...': reason".

Today parse_path_pattern calls parse_path on every call and raises the QuorvelError on failure. It then hands the ParsedPath to path_pattern_from_parsed, which builds each node's type_schema and each edge's term_type_schema from the parsed schema text with emplace. So a hot query whose pattern text never changes pays for a full parse and schema compile on every evaluation. I plan to split the work into two halves. The first half depends only on the text: the parse and the compiled schemas. I'll hold that in a CompiledPath, keep node_schemas and edge_schemas indexed like parsed.nodes and parsed.edges, and share it through a shared_ptr to const. The second half, path_pattern_from_compiled, turns property map literals into Python values and copies the schemas, variables, directions and hops in.

The property values are Python objects. I won't cache them, which keeps the cached object free of Python references and refcount lifetime problems. Caching is opt-in through a `cached` flag that defaults to false, so existing callers keep their behaviour, and the cache is a static TextCache bounded at 512 entries. Failed parses are never put in the cache, so an error is raised again each time. A test should check three things. Repeated cached calls give equal patterns. An invalid text raises the same ValueError each time. Each pattern gets its own property values. The header also needs memory included.